The Video view has a panel in the main window, but nothing plays in it, so videos can't be watched inside the app the way pictures can. Add a video player to that panel. While a video is playing, the user must not be able to change the list selection, the view, the mask, the picture toolbar or sorting, because that would pull the current file out from under the player.

Right now buildLayout wires a PictureView into the Pictures panel and registers it with registerViewer, but View::Video has no viewer attached. I'll build the video viewer the same way: the context, the list area, views_->panel(View::Video), kButtonRowHeight and the window as parent, then register it under View::Video. That way it takes part in whatever switching registerViewer already handles. The player knows when playback starts and stops, so it should emit one lock signal carrying a bool. I'll handle that signal in the main window, which owns every control that has to be frozen. The alternative is letting the video view reach into the list area and toolbars itself, and I'd rather not couple it to them.

The lock turns off listArea_'s lists, the view and mask switchers (through setViewAndMaskEnabled), pictureView_'s toolbar and tbar_sortmain_. On unlock they all come back, and showListSide runs so the layout returns to the list. Unlock has to be symmetric, so every control must be re-enabled. A test should check that toggling the lock round-trips all of them. The media engine's step test also needs loosening: after a seek to the end it should accept position 48 or more, not exactly 49, and then measure the step back relative to that end position.